When the requested budget is too small, the encoder aborts with "Requested target bit-rate is probably too small…" but does not say what budget would work. That leaves users guessing by trial and error. The message should state the least workable budget, in bytes and in bits per pixel. The bits-per-pixel figure should be rounded up so that asking for it actually succeeds. The check should also count the bytes every packet needs at minimum, not just the headers.

Right now `form_layer_targets` calls `budget_below_headers()` itself whenever the budget minus the 200-byte header allowance leaves nothing for the layers. `WriteMainHeader` calls the same no-argument abort when the real tile headers and EOC don't fit. Neither call site knows the least budget that would work, so the message can't name it. I'll have `form_layer_targets` return false in that case instead of aborting. The caller then decides, and it can work out a floor from the projected headers plus one empty packet head per precinct per layer. `budget_below_headers` will take that least size and the pixel count. It will print the byte count and a rate ceiled to three decimals, so the named rate really is enough. The least size is never below the allowance plus one layer byte plus EOC, which comes to 203.

In the rate-control test, I'll check that a budget of 150 less the two EOC bytes now returns false, without throwing. A budget of 203 less two should return true, with a last target of 1. A direct call with 433 bytes over 100×100 pixels should keep the old sentence and add "at least 433 bytes (0.347 bits per pixel)". The exact value is 0.3464, which pins down the rounding up.